After loading, a chapter has no building of its own, so the land behind the board stays empty. The chapter should own its scripted building and keep a prepared, initially hidden snapshot of it on the land's backdrop. The existing loading-screen test should confirm this new backdrop state.

Today `finishLoading` clears both the "land" background and the sky and only puts the sky screen back. The loading-screen test therefore expects the background to have zero children. Once the chapter creates the snapshot image, `finishLoading` adds that image to the background, and only then restores its building. The old expectation then no longer holds.

I want the test to pin down the new state exactly. The background should have exactly one child, checked with an ASSERT so `getChild(0)` is never reached on an empty container. That child should be `chapter->snapshotImage`. The image should also start out hidden, which is shown by `FLAG_VISIBLE` being set in its mask flags. In a test the engine may be absent, leaving the snapshot surface null. The image should still be created, so the check should not depend on a surface existing. Calling `getMaskFlags` on the image needs the full `engine/Image.h` definition in the test, so I include it. The sky checks and the music and persistence expectations stay as they are.